A huge incoming command or indication file is read into memory whole before any line is handled, and a line is never cut however long it is. A 40 GB command file, or one with a long stretch without a line end, can exhaust memory. Each line should be carried out as it is read, in a few megabytes, with over-long lines still refused.

Today ReadIncomingFile asks handover::TakeFile for every line at once. It passes std::string::npos as the line limit, so nothing is cut, and whole_file::ReadOpen slurps the entire file into one string. The lines are only logged and passed to process after the file is gone. Memory therefore grows with the file. TakeFile is being reworked to feed a callback per line, with a flag telling whether the line ended. I move the logging and process call into that callback rather than keep a vector of lines, because any collecting vector would just bring back the same growth.

For the line limit I use a held-in-line constant instead of npos. It only has to be larger than the 399-character message limit, so a long line still reaches process and is refused with "longer than 399 characters" rather than hidden. The unended last line is still taken as complete once the writer has let the file go, as before. An empty unended piece is skipped so that no blank command is produced. ReadControls has to move to the same callback form. The test should build a sparse 40 GB command file with commands, a long stretch without a line end, then a command. It should check in a child process that peak memory grows by less than 16 MiB, that the four indications come out in order, and that neither the command file nor its taken name is left behind.